When a search is started with a location that is not a usable folder (either a path that does not exist or one that names a file), the window shows the error report and empties the result list. However, the status line still shows the summary from the previous successful search, which describes results that are no longer there. After such a failed search, the status line should be blank. The cache file recorded by the earlier full search must also stay exactly as it was, so a typo does not wipe out the recorded tree.

In `TForm1::RunSearchCommand` the code resets `StopRequested`, clears `results_`, and only then validates the location and runs the search. When the location is bad, an error report goes out and the list is empty, but nothing touches the status text. The last summary stays on screen and describes a list that has been discarded. Both buttons reach this path: `BitBtn7` for the full search that writes the cache, and `BitBtn1`, probably the quick search.

I could clear the status only in the branch that reports a bad location. Instead I will call `ShowStatusText(QString())` right after `results_->Clear()`. The two belong together, since once the list is gone its summary has nothing left to describe. Doing it there also covers any other early exit I might miss. A successful run presumably writes its own summary at the end, so clearing first costs nothing. I should confirm that nothing between the clear and the final summary depends on the old status text.

The test runs one real full search over a small tree and checks that the cache file holds just the root followed by "\r\n". It then tries three failing cases. The first two use a missing folder with each button, and both must report "找不到文件夹 <path>.". The third uses a file path with the full-search button, which must report "不是文件夹：<path>.". For each case the test expects exactly one report captioned with the application title, an unchanged cache file, zero rows, and an empty status. I am fairly sure the cache check already holds, because validation probably happens before any cache write, but I want it pinned so a later change cannot overwrite the record on a typo.